The recent-files list truncates an overlong path to 259 characters and stores it, so the entry can point at a different file than the one the user opened. Overlong paths should be refused instead, and callers should be told when that happens.

Today `RecentFiles::Add` returns nothing. It cuts the incoming path to 259 characters, removes any existing entry that equals it with letter case ignored, drops the oldest entry if the list is full, and puts the path at the most recent end. The cut is the problem. A truncated path is not just a shortened label: it can name another real file or directory, so picking it from the menu later may open something the user never chose. Quietly keeping a wrong entry is worse than keeping none, so I refuse the path rather than shorten it.

I make `Add` return bool. A path of 260 bytes or more is rejected and the call returns false, which leaves the list unchanged. Callers probably need a look so they can handle or at least tolerate the new return value. Tests should pin down the boundary: a 259-byte path is accepted and a 260-byte path is refused. They should also check that a refused add leaves existing entries, their order and the oldest entry all in place. The case-insensitive dedupe should still work for accepted paths.